The IniFile tests have grown into many small cases that each set up a file for one or two checks, and several of them overlap. One case also pulls in a POSIX-only header just to skip itself when run as root, which ties the file to one kind of platform. I want fewer, fuller cases that still cover the same behaviour: exact bytes kept on unrelated lines, a missing file, every call seeing the file as it is now, and failed writes leaving the file alone. The suite should be easier to read and should not depend on platform-specific calls.

Today the IniFile suite splits closely related checks across separate TEST_F cases. UnrelatedLinesKeepTheirExactBytes writes a file with undefined code-page bytes, accented letters and a lone CR, then writes one key under Cp1252 and Cp1251 and compares the bytes. That is really another instance of WritesInPlaceAndKeepsEveryOtherLine. MissingFileReadsEmptyAndIsCreatedByAWrite and EveryCallSeesTheFileAsItIsNow both build IniFile objects on the same path and check that nothing is cached. FailedWriteRaisesAndLeavesTheFile, UnreadableFileIsNotReplaced and WriteFailureThroughTheFileSeamKeepsTheOldFile all check that a failed write raises EInOutError and leaves the file as it was.

The code-page loop moves as it is into the end of WritesInPlaceAndKeepsEveryOtherLine. It already calls put() before each pass, so the earlier content of that test does not affect it. The expected bytes stay the same, and so does the `<< int(cp)` tag that tells the two passes apart.

The missing-file case becomes MissingFileReadsEmptyAndEveryCallSeesTheFileAsItIsNow. Instead of two fresh objects, I reuse `ini`, which has just created the file with an [Application] section, and add a `second` IniFile on the same path. After `second` writes S/b=2, `ini.readSectionValues("S")` must return exactly {"b=2"}. That proves `ini` reads the file again rather than using a copy from when it was built. The hand edit through put() then replaces the whole file, and `ini.readString("S", "a")` must return "edited by hand". I lose the earlier check of `second` reading a key that `first` wrote. The reverse direction plus the hand edit still pin down the behaviour that matters: no call keeps a stale view.

The failure cases merge into FailedWriteRaisesAndLeavesTheFile, with the file-seam part first, since it starts from a real file. The folder checks come after it. Here there is an ordering trap. At that point the seam part's last write has left QUORVANE.INI on disk with User=new, so creating a folder at the same path with mkpath would fail. I remove the file first and assert that the removal worked. Then a folder takes the name, the write must throw, the path must still be a directory, and a read must fall back to the default. The nonexistent-folder case uses a different path, so it can sit anywhere in that tail.

I drop UnreadableFileIsNotReplaced outright. It needed geteuid() from unistd.h to skip under root, and it changes permissions in a way that probably means little on every platform. The folder-at-the-path case already covers "cannot be read, so must not be replaced" without permission tricks. With that case gone, the unistd.h include goes too. The QFile, QDir and QFileInfo includes are still used.

Nothing in IniFile itself changes, so what the tests pin down is the same contract in fewer places. Unrelated lines keep their exact bytes in both code pages. Each call reads the file as it is now. A failed write throws EInOutError and leaves neither a changed file nor a stray temporary file beside it; the seam part already checks that the folder holds only QUORVANE.INI. The helper changes in the other test files, such as the shared headers moving under support/, are not part of this tidy-up. This file still needs a build to confirm that the remaining includes cover everything it uses.